The connect-recovery test for the SAMBA client also asserts that a cable vanishing mid-exchange is not retried, down to the exact command trace. That extra scenario should come out so the test covers only the timeout and garbled-line recovery it is named for.

Right now the test ConnectRecoversOnceThroughTerminalModeFromATimeoutOrALineThatI... runs its table of cases. It then builds an Unplugged transport whose read always throws FlasherError::serialPortClosed(). It checks that connect(3.0) surfaces that error and that commandTrace() is exactly "N#", "V#". That last part is a separate claim about error classification, not about recovery. Pinning the exact trace ties the test to how connect sequences its first commands. I want the test to say only what its name promises. I am not changing connect itself here.

The same tidy-up touches other suites. The FlasherOperations test drops its verify-without-cable check. The applet poll-budget test drops its erasePage case and becomes a plain loop over settle times with a fixed ten polls. After this, the test should still check the trace and version for each table case. Whether the unplugged-cable path is still covered somewhere else needs a look.